When a sequence ends, the sequence base closes the help tip and the shutdown and user dialogs by looking them up by task name. It also lowers the modal level itself. That duplicates knowledge the system sequence owns and can drift from how the system sequence closes dialogs. The screen-change cleanup should be owned by the system sequence.

Right now GxSeqBase::OnSequenceEnd calls the folder's handler. It then looks up "tip_help" through the task manager and suspends it. For each name in kSystemDialogs ("dlg_shutdown", "dlg_user"), it finds the task, and if that task is running, it suspends it and calls LowerModalLevel. That is a second copy of the dialog-closing logic, keyed on string names. GxSeqSystem already holds m_TipHelp, m_ShutdownDialog and m_UserDialog, and it has CloseDialog, which skips a dialog that is null or not running. Other places are moving the same way: IsShutdownDialogOpen asks GxFindSeqSystem, and the avg-main lookups go through the game's scene.

So I give GxSeqSystem a CloseForScreenChange method. It suspends the tip and calls CloseDialog on both dialogs with playSound false, since a screen change should not sound the dialog-close effect. OnSequenceEnd then only finds the system sequence and calls that method. If no system sequence exists, nothing is closed, which is fine. After this, kSystemDialogs has no use and goes.

I still need to check that CloseDialog lowers the modal level exactly once per open dialog, as the old loop did. A test should end a sequence with each dialog open and check two things: the modal level drops back to where it was, and no sound plays.